Running the desktop executable with a program-information request, such as asking for its version or usage help, gets no answer. It goes on into normal start-up instead. Such requests should print the answer to standard output and exit right away, before any desktop set-up or instance handling, so scripts and users can query the program cheaply.

Right now main hands argc and argv first to RunDesktopCommand, which covers the desktop set-up actions such as browser manifests and open-at-login. After that it builds the u16 argument vector through platform::CommandLineArguments and carries on into instance handoff and window creation. Nothing along that path recognises an informational option, so a version or help query either gets ignored or starts the app. I want a check that runs before everything else. It takes argc, argv and the stream to write to, and returns an optional exit status in the same form RunDesktopCommand already uses, so main stays a chain of early returns.

I pass stdout explicitly rather than writing inside the helper. That lets a test hand in a temporary stream and check the printed text and the status code. The helper sits in its own header and source, which also need adding to the build. The test should show that informational options exit without reaching the desktop commands. It should also show that ordinary arguments, or none at all, yield no status, so normal launch is unchanged.